Each benchmark builds its own scratch folder under the temp directory, or beside the build for the sync bench, with a copy of the same code. I want one shared way to create a bench run's folder so the benches stop duplicating it and cannot drift apart.

Today benchFolder() in this refused-calls bench builds a function-local static from a lambda. The lambda joins temp_directory_path() with "ombrel3_bench_refused_" plus the process id, creates the directories and returns the path as a string. The same block is repeated in the open, load, world and sync benches and in the editor's open bench. Only the prefix changes, and the sync bench uses current_path() as its base and a static const string. Any fix to how a run folder is named or made would have to be copied into every one of them.

I plan to add a shared helper, bench::runFolder, in a common bench_folder.h. It takes the prefix and an optional base directory, and the base probably defaults to the temp directory. Each bench then keeps a small benchFolder() that caches the helper's result in a static const string and returns a const reference, so the existing callers are not touched. Callers that stored the returned string by value still work. I still need to check that the helper keeps the process id in the name so that parallel runs stay apart, and that it creates the folder before returning. A test should check that the path starts with the given prefix under the given base, that the folder exists, and that calling it twice gives the same folder.